The messenger window always opens pinned to the right edge of the scene, a fixed distance from the top, and players cannot move it. In some scenes it lands on top of buttons, edit boxes or lists the player needs, and there is nothing they can do about it. The messenger should open in its usual spot when that spot is free, and otherwise in the nearest spot that leaves the scene's controls uncovered. Players should also be able to drag it by its title bar to wherever suits them, always within the window's client area. A spot the player picks should hold for the rest of that scene, including across resizes.

Today MoveToScene anchors the messenger to the right and top of the scene with SetAnchor, then moves it to the scene's width minus kWidth and kRightMargin, at kTop. Resizing keeps it stuck to the right edge through that anchor. Nothing checks what lies underneath it, and the base Dialog::OnMouse just swallows every click, so the window cannot be dragged. On scenes whose controls sit at the upper right, the messenger covers them.

I want placement to be one step that can run again later. Place() asks the parent, when it is a GameScene, for ControlsToKeepClear, collects the rectangles of its shown controls, and passes them with the preferred corner (Area().right - kWidth - kRightMargin, kTop) to gui::ClearPlace. That function returns the preferred spot if it is clear, otherwise the nearest clear spot, otherwise the spot that covers the least. The result goes to PlaceAt, which also resets MovedByPlayer. I drop the anchor. It would keep shifting the window on resize and undo both the clear spot and the player's chosen spot. Instead I override OnResize: a messenger the player has moved only goes through KeepInArea, so it stays inside the smaller area, and any other messenger re-runs Place so it avoids the controls in the new layout. If the parent is not a GameScene, or it exposes no controls, Place falls back to the plain preferred corner, which still gets clamped to Area().

Show(true) calls Place only when the window goes from hidden to shown and the player has not moved it. That way a drag is kept across close and reopen within a scene. MoveToScene always calls Place, which clears movedByPlayer_, so each new scene starts from the default spot. SetDraggable(true) in the constructor turns dragging on. Dialog handles the actual drag and clamps it to the area below the caption strip.

Tests should check several things. A drag that starts on the title bar moves the window and keeps it inside the area, while presses on the body or on the close button do not. The window opens clear of a scene control that overlaps the default spot. A dragged position survives hiding and showing again, and a resize only clamps it. Entering a new scene resets the window to the default spot.